The accuracy challenge tests check click and update results against bare numbers: 100 when nothing happens, 101 when a star is caught, 107 when the last stars have gone. A reader has to know the game's result table to follow them. Other challenge tests, such as the memory ones, already compare against the shared named result codes. I want the accuracy tests to read the same way, so that each expectation says what outcome it means. The tests should behave exactly as they do now, and a future change to the code values should not leave stale literals behind.

The accuracy tests drive a `CAccuracyChallenge` by hand. They place stars, call `OnClick` and `Update`, and compare the returned `int32_t` with literals. A click outside the 32 radius, a click on an already caught star, and any click while idle or ending all expect 100. A click that catches a star expects 101. The end of play, once the uncaught stars have flown out, expects 107. The ending test also starts `result` at 100 and loops while it stays 100, for at most 120 frames. The logic itself is fine. The problem is that these numbers are the game's challenge result codes written out raw, while the neighbouring memory and reaction tests already use `kChallengeNothing`, `kChallengePairMismatch` and similar names.

So I am replacing each literal with its name. 100 becomes `kChallengeNothing`, 101 becomes `kChallengeAccepted`, and 107 becomes `kChallengeStarsGone`. The loop sentinel and its condition get the same treatment, so the "keep stepping until something other than nothing comes back" loop reads as intended. The comments about the 32 radius and the idle state stay as they are.

The accuracy test file does not currently include the header that the plate-based challenges use. The memory tests reach `kChallengeNothing` next to `CPlateChallenge::FlyTo`, so the result constants probably live with the plate challenge declarations. I will include that header. I still need to confirm that the constants are reachable from it and that `kChallengeAccepted` and `kChallengeStarsGone` are spelled that way and carry exactly 101 and 107, with `kChallengeNothing` at 100. If any value differs, this is no longer a pure rename and the tests would start failing, which would be misleading.

I considered keeping the numbers and adding a comment beside each one. That helps the reader once but still duplicates the table, and it drifts if a code is ever renumbered. Comparing against the shared names keeps one source of truth. It also lines up with the wider cleanup across the tests. The play-field tests move from public members to accessors such as `CapList()`, `Totems()` and `SetTokenSelector`. The memory and reaction tests replace plate states 1, 2, 3 and 4 with `CCapSprite::kFlying`, `kFlyingAway`, `kOpening` and `kClosing`, and replace sub-states with names like `kJudgingWait` and `kTurningOpen`. The accuracy file has no plate states or field members, so only its result codes change here.

One detail to watch is the type of the constants. `result` is declared `int32_t`, and `EXPECT_EQ` compares it with the constant, as does the `while` condition. If the codes are an unscoped enum that converts implicitly, this compiles cleanly. If they are a scoped enum, the comparisons and the initialisation would need casts. I will check the declaration before settling the form. The `EXPECT_EQ(kChallengeStarsGone, c.Update(kFrame))` check in the time-up test needs the same conversion.

The tests should pin down exactly what they pin down now, only more readably. A miss just outside the radius, a second click on a caught star, and any click while idle or ending must all return nothing. A hit within the radius must be accepted, and the oldest of two stacked stars must be caught first. The stars-gone code must come once, about half a second after the last catch, with the caught two left in the row. Ending with no stars must report stars-gone on the very next update. Timings, slot positions and counts stay untouched.